When a user gives their word on an interrupted cashier call, it is booked differently from how the operation books that outcome itself. Only a manual charge paid beyond its amount leaves change owed. Change given that kept the note is missed. Both paths should book alike, and the customer should be owed whatever was kept.

Today bookOperationWord sends a word on a cashier call to bookCashierWord, which has its own rules. Its documentation names only the manual charge the customer overpaid, whose change owed goes on a queued order of the monitor's own. Change given that kept the note gets no such order, and bookCashierOperation, which returns nothing, is a separate path. The two drift apart. The run path in recordRows is moving to a shared addBooking step that computes the change kept and queues a carrier order.

I am folding the word case into bookCashierOperation. Its declaration now covers an outcome said by a user's word and returns the carrier key, 0 when nothing is owed. The call site just switches to bookCashierOperation with the same balance argument and keeps the key in the result. Keeping bookCashierWord as a wrapper would only preserve the duplication. A test should pin that a word on a change-giving call that kept the note returns a nonzero key. It should also check that a word on a call that kept nothing returns 0.